A port handle from OPENCOMM is only the address of the port's internal record. Once a port is closed, the next OPENCOMM can get a record at the same address and hand out the same number. A program still holding the old handle then writes to, or closes, a port it never opened. A closed handle should name no later port: writing through it should do nothing, and closing it should leave the newer port open. Testing the queue-size rule also needs a way that does not depend on keeping state in every open port.

Today OPENCOMM builds a PortRecord, reinterpret_casts its address to a PortHandle, and stores the record in g_ports under that key. CLOSECOMM frees the record, and the allocator is free to reuse that memory for the next record. A stale handle then finds the new record through find(), and WRITECOMM or CLOSECOMM act on the wrong device. Nothing in the handle records which opening it came from. The address is the whole identity.

I want handles that are simply counted. I'll keep a g_last_handle, and a next_handle() that steps it under g_ports_lock and skips any value still present in g_ports, so a count that comes back round never collides with a live port. At the maximum of PortHandle it wraps to 1, not 0 or a negative number, so it never produces kNoPort (-1). Starting from 0, the first handle is 1, which matches "handles count up from 1" in the header comment. I could keep addresses and add a generation tag, but the handle is a single intptr_t and a plain counter is easier to reason about. Wrapping is practically unreachable, but the skip loop makes it correct anyway.

The second part concerns queue sizes. PortRecord carries in_queue and out_queue only so that queue_sizes(handle) can report them, and the only user of that seems to be the test for the size rules. That test also asserted that queue_sizes(port) came back empty after close, which is exactly the kind of check that address reuse undermines. I'd rather expose the rule itself: move kDefaultInQueue, kDefaultOutQueue and queue_size out of the anonymous namespace into the header. OPENCOMM then passes queue_size(...) straight to open_device, and both fields leave PortRecord. The header comment on OPENCOMM should point at queue_size instead of repeating 1024 and 128. Any other callers of queue_sizes probably need a look, though I expect none.

On the edge cases: the handle is now taken before the reader thread starts. If std::thread throws, that number is burned. That is harmless, because the next call moves past it. The run_reader argument is now the counted handle rather than the address, so the reader's use of that handle needs a check to be sure it only passes it on as an identifier.

Tests: the queue-size case should assert queue_size directly against the expected in and out values for each input, while still opening and closing the port. A new test should open, close, and reopen the same peer. It should expect a different handle, a WRITECOMM of 0 through the old one, and a CLOSECOMM on the old one that does not disturb the new port. A write of 3 bytes through the later handle proves the new port is still open.